The score upload still turns each row's values into finished SQL text as soon as the row is checked. It then glues that text onto the insert head and runs it as a raw string, while the rest of the code now builds statements with bound values. Score upload should keep each row's values as a statement until it runs, and batch and per-row inserts should store exactly what they stored before.

Right now, for each accepted row, `UploadScores` calls `values.sql(conn)` and keeps the resulting `QString` in `Pending`. Each batch of up to `kRowsPerStatement` rows joins those strings with commas, puts `head` in front and hands the result to `DbExecute`. If a batch is refused, the loop retries row by row with `head + p.values`, again as plain text. So the values are rendered against the connection long before they run, and the run goes through the raw-text path that other callers are leaving behind for `DbStatement` and `DbRun`.

I'll keep a `DbStatement` in `Pending` instead of the rendered string. A batch becomes a list of statements joined with "," and run with `DbRun`. The per-row fallback also uses `DbRun` with `head + p.values`. `head` is probably still a `QString`, so I need to check that there is a `QString + DbStatement` concatenation that keeps the bound values and their order. I also need a way to join a list of statements with a separator. The batching and the fallback stay as they are, so the `inserted` count and the handling of already-stored and failed rows don't change. A test should upload several rows whose text has quotes and backslashes, spread over more than one batch, and check that the stored values match. It should also force one batch to fail and check that the row-by-row retry counts and stores the remaining rows correctly.